The text reference program and the window layout test each keep their own hand-typed copy of the main window's captions, positions and sizes, and the window size is typed in both places too. If a caption or coordinate is corrected in one copy, the other silently drifts, and the reference stops matching what the real window paints. Both should draw on one shared description of the window's layout: the window, its background frame, its tool frame and page 1 of the tab control. The reference's first-paint texts should come out as they do today.

Right now the reference keeps a constexpr array, kTexts, that spells out every caption with its twip rectangle, its face and how it is aligned. It also has its own container offsets: kBackgroundLeft/Top, kToolsLeft/Top, kTabsLeft/Top/Width, and kPageLeft/Top, which already add the tab control's origin. The window size 5655 by 8475 is a literal in setFixedSize. The layout test in the other file repeats much of the same data as QStringLiteral rows for Form1, Frame7's buttons and Frame8's inputs. Nothing links the two copies, so they can disagree without anyone noticing.

I'll move the data into one shared header of layout rows, one table each for the window, the tool frame, the background frame and the page. Each row has a name, a caption, a tooltip and a rectangle relative to its container, and the header also holds the container offsets and the window size. The test builds its expected rows from those tables. I'm not going to add face and placement columns to the table just for the reference. The control names already encode that: Command buttons use the command face, Option controls sit as options, p_Text and w_Text are edit boxes, and t_Label is left-aligned. Rows with no name, or whose name starts with Label_BK, are the small bottom-aligned captions. Anything else is centred. Working these out from the name keeps the table about the window and nothing else.

Some cases need care. The table contains controls with no caption, such as edit boxes and frames, so the reference skips any row whose caption is empty. This assumes captions are stored as empty strings and never null, and I should check that in the header. Names can be null for pure captions, so the prefix helper has to accept a null name. Page rows probably carry a placeholder for the page number that the test fills in with arg(k). The reference only compares prefixes, so the placeholder does no harm there. The tool frame's picture buttons have only tooltips, not captions. Their "設定" and "?" words are drawn as outlines in the bold face, so they stay hand-placed at the tool offsets, put in order between the window rows and the background rows.

The page's offset changes meaning. It is now relative to the tab control, so the reference adds kTabsLeft + kPageLeft and kTabsTop + kPageTop. The tab strip drawing in paintEvent still needs kTabsLeft, kTabsTop and kTabsWidth, so I'll import those names from the layout namespace at that spot.

The list is built at runtime now. Rather than rebuild it on every paint, I'll build it once into a const QList member. The window size comes from kWindowWidth and kWindowHeight in both the reference and the test.

For testing, the layout test should check every named row of each table against the real widgets, with Frame7's rows checked inside Frame7. It should also check the window size against the shared constants. For the reference, I want to confirm that the generated list has the same captions, rectangles, faces and placements that the old kTexts had. In particular, the small "SRC＝" and "ALT＝" labels, the edit-box captions and the command buttons should still get their old treatment, so that the rendered output does not move.